The hub's generic widget bindings only handle plain int, double, uint32 and string fields. The composer, musician, synth and MIDI settings that other threads read while the editor writes them are atomics, so they cannot be bound in the table yet. Those settings need to work with sliders, combos, toggles and text boxes like every other setting. Two other faults surface on the way. Storing a colour above INT_MAX into an int field breaks. An out-of-range value pushed to a host parameter gets clamped and echoed back into the engine. The file chooser's outcome also needs to be testable without a dialog.

Today most numeric traffic between widgets and engine fields goes through two helpers in the anonymous namespace, `number` and `set_number`, which switch on `Field_type` over i, d and u32. `int_value`, `refresh_binding`, `read_binding` and the colour path all lean on them. An atomic member has no case there, so `number` returns 0 for it and `set_number` silently stores nothing. To bind the composer's and musician's settings I extend `Field_type` with `ai` and `ad` and give both helpers a case that uses `load` and `store`. Raw pointer casts would read past the atomic's contract.

I also take the helpers out of the anonymous namespace as `field_number` and `set_field_number`, declared next to `Binding_row`. Tests and the row-building code can then read and write a bound field the same way the widgets do, and a test does not need its own copy of the switch. `field_text` formats `ad` like `d` through `field_number`, and prints `ai` from its loaded value. In the text editor branch of `read_binding`, the atomic types go through `set_field_number`. The plain types keep their direct assignments.

The int case of the setter has a latent problem. `static_cast<int>` of a double above INT_MAX is undefined, and a colour read through `getARGB` is exactly such a value when alpha is set. So I convert through `std::int64_t` first, which keeps the low 32 bits. I map a non-finite value to 0 rather than casting it. The u32 case already goes through 64 bits. For `ai` I keep a plain int cast, since no colour is bound to an atomic. This is probably worth a check when rows are added.

In `host_push` the present code assigns whatever `int_value` yields to the choice, bool or int parameter. A value the parameter cannot represent gets clamped by JUCE, and the parameter's change then echoes back and overwrites the engine with the clamped value. That quietly corrupts a setting the user never touched. I skip the push when the value falls outside the parameter's domain. For a choice that means below 0 or at least `choices.size()`. For a bool it is anything other than 0 or 1. For an int it is outside `getRange()`. The engine keeps its value, and the host simply is not told.

`choose_file` handles the whole result inside a lambda given to `launchAsync`, which no test can reach without a real dialog. I move that body into a public member, `File_chosen(index, file)`, and the lambda only forwards to it. The member re-checks `index` against `n_bindings` and reads the row itself. It keeps the existing behaviour: it prints "No File selected." and leaves the path alone for an empty folder choice or a missing file, prints the access lines when `print_access` is set, stores only into a string field, and then refreshes the binding.

Elsewhere, the row table needs `field_type` to map the atomics, and it needs engine accessors for Tunplot, Markov, Musician, EdSyn and Midi. Members that Midi and EdSyn inherit from a shared base need the engine named explicitly. Tests should pin several things down. Atomic int and double should round-trip through the setter and getter. A colour like 0xFF000000 should keep its bits in an int field, and NaN into an int field should give 0. A host push of an out-of-range choice, bool or int should leave the parameter untouched. `File_chosen` with an empty file should keep the old path, and with an existing file it should store that path.